Reading a date or time back from text walks the regional format string with its own hand-written scanner, separate from the tokenizer the rest of the date code uses for the same formats. The two can disagree on quotes, "m" as minute versus month, the AM/PM forms, day names and stray letters, so a text produced from a format may not read back the same way. Reading should understand every format exactly as the shared pattern code does, with one rulebook for both directions, so that round trips stay reliable.

Today FormatReader::Read steps through the format one character at a time. It handles single or double quotes (an unclosed quote runs to the end), maps "/" and ":" to the locale's date and time separators, collapses blanks, sends anything starting with "a" to ReadA for "AM/PM", "A/P", "AMPM" and the "aaa"/"aaaa" day names, and groups runs of the same letter into ReadLetters. "M" counts as minutes only when previous_letter_ is 'H', and previous_letter_ is updated only after letter groups and the "a" forms, so a ":" or a quote in between does not reset it. Unknown letters must match themselves, compared letter by letter in upper case.

The problem is not a single wrong branch but the duplication. sync/date_pattern.h already offers TokenizePattern, which splits a format into PatternTokens with a PatternPiece and a width or text. I expect the writing side probably relies on it, though I want to check that. Two scanners that each decide the minute-or-month question, quote handling and the "a" forms will drift apart, and any drift breaks reading back what was written. So the reader should consume tokens rather than characters.

I could patch the scanner to mirror the tokenizer's rules, but that keeps two copies of the same grammar. Instead Read loops over TokenizePattern(format) and hands each token to one ReadToken switch. The per-kind logic that actually reads text stays close to what it was: year width two or less sets two_digit_year and reads two digits, otherwise four; ReadMonth reads a number up to width two, then short or long month names; ReadDay reads names at widths three and four and numbers at two or less; milliseconds are read and dropped; kEraYear, kEraName, kTime and kDateTime still fail, as eras and nested formats did. With the minute decision now in the tokenizer, previous_letter_ and IsAsciiLetter go away. I write the switch without a default, with a return false after it, so a new PatternPiece makes the compiler complain instead of being silently rejected.

Some edge cases need care. ReadAmPmLetters tells "am/pm" from "a/p" by the written text having five characters, so I have to confirm the kAmPmLetters token carries the letters exactly as written, slash included; otherwise the long form is missed. Letters that mean nothing become ReadLettersNoCase, a case-insensitive prefix match on the whole run, close to the old per-letter upper-case comparison. Blanks keep the old meaning: any run of blanks, or none, is skipped. Whether a lone "a", an unclosed quote or "m" after a separator are tokenized as the old scanner treated them still needs a look in the tokenizer. Where they differ, the tokenizer's answer is the one I want.

Nothing else in this file should need to change. ReadNumber, ReadLiteral, ReadMarker and ReadName keep their current behaviour, and StartsWithNoCase and IsBlank remain in use. The header include is the only new dependency, so the build rules for this library probably need to list the pattern code, and that is worth checking.

Tests should pin down round trips through the shared pattern for "h:mm" against "mm/dd/yyyy", "mmm" and "mmmm" names, "ddd", "dddd", "aaa" and "aaaa" day names, both AM/PM forms in either case, "AMPM" with the locale marker, quoted literals including an unclosed quote, flexible blanks, two- and four-digit years, and milliseconds being accepted but ignored. They should also confirm that era and nested-format pieces still make the read fail.